Adding keys to the index is slower than it needs to be. Every key_add call, and every retry round inside the node-insert routine, default-constructs a full-size key buffer that gets cleared each time, even when it is never filled or only its leading bytes are read. Insertion should stop paying for these clears while storing exactly the same entries as today, including after node splits.

Today key_add builds a local FullKey and copies in only `length` bytes of the search key. vi_node_insert declares a FullKey `rebuilt` at the top of each of its up to three rounds. That key is filled only when the offset is positive and either the round is past the first or no `known_before` key is given, which in practice means after a split has moved the position. Constructing a FullKey clears the whole buffer, so each insertion pays for one or more full clears that nothing needs. For key_add I move the key into TreeContext as `adding`. Its bytes then persist between calls, and only `length` of them are ever read. This assumes key_add is never re-entered on the same context while a key is being added. I want to confirm that.

In vi_node_insert I make `rebuilt` a std::optional and emplace it only right before vi_key_at_offset fills it. `before` still has to bind to something when the offset is zero, so it falls back to high_key(). That value is never read, because `shared` uses `before` only when o > 0. high_key() probably needs to return a const reference so the conditional stays an lvalue and does not copy a key, so that needs a look. Tests should pin down insertion at offset zero and at positive offsets, the split and retry rounds with rebuilt prefixes, and consecutive key_add calls of differing lengths. Shorter keys must not pick up stale trailing bytes in prefix comparisons.